When a remote-console command sets a password, the event text is supposed to show the setting name followed by " ***" instead of the value. Today that only works in the simplest case: the password setting is the first word and words are separated by spaces or tabs. The value still appears in plain text when the setting sits inside another command or an alias, when other control characters separate the words, or when the setting is sv_logsecret. Hiding should follow the same word rules the server uses, so that any of these settings with a value is masked.

Right now `hidePasswords` splits the command line with `commandEnd` and takes each single command on its own. It finds the first word with `skipBlanks` and `wordEnd`, and asks `setsPassword` whether that word, with its quotes dropped and lowercased, equals "rcon_password" or "sv_password". If it does and something comes after it, the name is kept and " ***" replaces the rest. The word rules come from `isBlank`, and that only accepts space and tab.

That setup misses three cases. First, the server treats every byte from 0x01 to 0x20 as a word separator, so a newline, carriage return or other control byte between the name and the value gives words that differ from what `isBlank` produces. `extractCommand` uses the same helpers to skip "rcon", the challenge and the password, so it can also land on the wrong offset. Second, only the first word is checked, but a password setting can appear as an argument of a command that sets or wraps settings, or inside the quoted body of an alias, which holds commands of its own. Third, sv_logsecret is a secret of the same kind and is not on the list.

I will replace `isBlank` with `isSeparator`, which accepts any nonzero byte at or below 0x20. NUL is left out because the line ends there. The skip helper, `wordEnd` and `extractCommand` all switch to it, so every word boundary follows the server's rules. `setsPassword` becomes `namesPassword` and adds sv_logsecret. Since no accepted name is longer than 13 characters, it can stop as soon as the folded name grows past that.

Finding the name gets its own function, `passwordNameEnd`. It walks every word of the command, not just the first, and returns where the first password name ends. When a word holds quotes, it also looks inside: quotes, ";" and separators split the sub-words there, because inside an alias body ";" ends a command too. I considered running `commandEnd` on the quoted text recursively, but a flat scan that tracks whether it is inside quotes is simpler. It also gives one offset into the original command, and that is all the masking step needs. If the name sits inside quotes and its closing quote follows right after it, I count that quote as part of the name, so the kept prefix stays tidy.

Masking then keeps everything up to that offset and appends " ***". If the kept prefix holds an odd number of quotes, a quote was left open, so I add a closing one to keep the shown text balanced. The check that something non-separator follows the name stays, so a bare name with no value is shown unchanged. This uses `std::count`, so `<algorithm>` probably needs to be included if it isn't already. I also need to look at the other callers of `extractCommand`, since its word boundaries now move.

Tests should cover these cases:
- a name and value separated by a newline or another control byte;
- a mixed-case or quoted name;
- the name as the second word of a setting command;
- an alias whose quoted body sets rcon_password, both with the name directly before the closing quote and with ";" inside;
- sv_logsecret being masked;
- a lone name with no value left as is;
- an unclosed quote that swallows the rest of the text;
- several commands split by ";" where only one is masked, checking that the others come through byte for byte.